The code base's formatting has drifted from the project's formatter settings. Declarations such as the two Gen_UpdateRights overloads wrap parameters well before the line limit, while other files use mismatched comment spacing and empty-brace styles. Bring everything in line with the formatter output so later diffs show only real changes.

In this header, both Gen_UpdateRights declarations break their default-argument parameter lists earlier than the column limit needs. The matching definitions and calls in the implementation are wrapped by hand the same way. Other files drift too: two spaces before trailing comments, empty bodies written as {}, and lambdas and chained calls broken in odd places. None of this changes behaviour. The problem is that anyone who runs the formatter on a touched file picks up unrelated reflow. The only fix that stays fixed is to run the formatter over the whole tree and accept its output, rather than tidying spots by hand.

The risk is small, but I still need to check that only whitespace and line breaks move. Parameter order, default values and the doc comments above each overload must stay exactly as they are. There is nothing to test beyond building: the build must succeed, and a second formatter run must report no changes.